Session start and key refresh only ever hand the client a recognition key that the server signs itself, with a lifetime fixed by route options and not by the configuration. When a Deepgram account is configured, clients should receive real temporary Deepgram keys made for that account, and the signed keys should remain the fallback when none is set. Issued keys should be recorded against their session, revoked when the session ends, and a failure to obtain a key must not cost the user anything. The key lifetime should follow the configuration unless a test overrides it.

Today the `Context` holds a `recognition_secret` and a `key_ttl_ms` besides the services and the scrape limiter. `session_start` computes `now + key_ttl_ms` and calls `mint_recognition_key` directly on the coroutine. It only does that after the token and session id exist, and then it starts the session in an offloaded job. `refresh_recognition_key` counts the refresh in the database and mints the same kind of key inside its job. `session_end` ends the session and does nothing about the keys that were handed out. The lifetime comes only from `RouteOptions::recognition_key_ttl_seconds`, which defaults to 600, so the configuration's `recognition_key_ttl_seconds` is never consulted.

I am collecting the key-making inputs into one `KeySource`: the secret, the TTL, and an optional Deepgram account. `add_routes` builds it. The secret resolves as before. The TTL comes from the option when one is set and from the config otherwise. The account comes from the config's URL, API key and project id, and `options.deepgram` replaces it when present. It is kept only when `configured()` holds, so an unconfigured deployment still falls back to signed keys. To support this, `RouteOptions` gets an optional TTL and an optional `deepgram::Account`. Tests can then point at a fake Deepgram without touching the config.

Issuing a key may now be a network call, so it cannot run on the coroutine thread. In `session_start` I offload `issue_key` on its own and do it before the session is started. If no key can be had, the request fails before `store::sessions::start` charges anything. If the start itself then fails, the job calls `discard_key` so the Deepgram key does not outlive a session that never began. On success it calls `remember_key` with the started session's id. The job captures `key` by reference, which is fine because the coroutine frame outlives the awaited job. The reported expiry now comes from the issued key's `expires_at_ms`, not from a locally computed `now + ttl`. Deepgram may not grant exactly what we ask for, and the signed path should report its own value the same way.

In the refresh path I keep the order: resolve the session, count the refresh with `record_key_refresh`, then issue and remember the key, all in one offloaded job. The too-many and not-found refusals stay as they are. In `session_end` the job takes `now` once. It passes that to both `store::sessions::end` and `revoke_session_keys`, and revokes only when the end succeeded, so a refused end leaves the keys alone. The remembered keys probably also feed the usage accounting, since the dashboard elsewhere now shows recognition time. So `remember_key` needs the session id and the issue time recorded correctly.

Other parts still need a look. `issue_key`, `remember_key`, `discard_key` and `revoke_session_keys` themselves need checking, along with the storage they write to. I also need to see what `revoke_session_keys` does when Deepgram is unreachable, because the session end should not hinge on it.

Tests should pin several things down. With a fake account passed through `options.deepgram`, start and refresh should return the fake's key and its expiry. A failing fake should make start refuse with no session created and nothing charged. A start that fails after a key was issued should discard that key. Ending a session should revoke its keys. With no account set, the signed keys should still come back. With the TTL option unset, the expiry should follow the configuration's `recognition_key_ttl_seconds`.